When I pick a new stimulus file on the card and press the register button, the whole window freezes while the file is copied into the work folder. It only shows a wait cursor until the copy ends. A large WAV file can take a noticeable time, and nothing else responds during it. A drop of WAV files on the list is moving to copying while the window keeps answering, and the card should behave the same way. A long copy should show the list's progress box, and its Cancel should leave the stimulus, the list and the work folder untouched. The card should be usable again once the copy ends.

Today CommitCard does everything in one pass. It saves undo, copies the comment into the grid and the stimulus, and, when the card's path differs from orgFileName, it shows the registering state behind a WaitCursor. It then checks the file and the WAV header and calls SetStimulusFile synchronously. Only after that does it refresh the file cell, the card and the move to `next`. The synchronous copy is the cause of the freeze. Since the list is gaining a copy run with its own progress box and cancel, I want the card to use that machinery rather than keep its own blocking path.

So I split the method. CommitCard still handles the comment and the header check. When the path is a playable file, it turns on ShowRegistering and hands the path to CopyForCard with a callback, then returns at once. The callback turns registering off (only if frmCard still exists, because the card can close during the copy) and calls EndCommit with `changed || taken`. Every other path, including a non-file path and an unplayable header (which still reports through ShowUnplayable), calls EndCommit directly. EndCommit looks the stimulus up again, because the project may have changed while the copy ran. It re-checks n against DataRows and the stimulus count before it refreshes the row and the card. A commit that arrives while copyRun is set returns without doing anything, because the card is held during a copy and such a commit is stale. I keep `changed` captured by value so a comment-only edit still counts when the copy is cancelled.

A test should register a large file from the card with the progress delay set to 0 and cancel the box. It should then check that the title is "Update stimulus file...", the stimulus fileName is empty, the grid cell is blank, no STM* file is left in the work folder, and btnRegist is enabled again.